The end-to-end suite drives the real program but never checks that crash reporting works. Nothing confirms that an ERROR logged by the app becomes a report, with the user the page set, at a crash-report endpoint. Nothing confirms that a fatal signal leaves a report on disk that the next start sends. A broken crash pipeline would go unnoticed until users hit real crashes. I want an end-to-end test that points the program at a local receiving server and checks both paths. It should skip locally when that server is unavailable but fail in CI.

Today the end-to-end file has one big scenario, RecordsAMeetingHidesOnCloseAndTakesLinks. It launches the program against a private display, session bus and sound server, loads frontend/index.html from root_/www, and greps the logs for expected records. Crash reporting isn't exercised anywhere in it, so both the ERROR-to-report path and the signal-handler path could break silently. Both need to be checked through the real binary, because crash handlers and upload-on-next-start only make sense in a real process.

I'll run the receiving side as a small Python server in tests/support/crash_server.py, started through the existing Subprocess helper with the test's environment_. It writes its chosen port and a cert.pem into a folder, and stores each incoming envelope as an "envelope-" file. That keeps the test ignorant of the wire format. I only sort the file names and search their contents for needles. Sorting by name stands in for arrival order, which assumes the server names them so they sort that way. I should check that when writing the server. I point the program at it with ZP_TEST_CRASH_DSN, using a dummy key, 127.0.0.1 and the read port, and with ZP_TEST_CRASH_CA_FILE so TLS trusts the self-signed cert. The program side still needs a look to make sure it honours those variables only in test builds. If the script is missing, the test skips locally but FAIL()s when zp::test::inCI(), so CI can't quietly lose coverage.

For the ERROR path I swap in a separate page, frontend/report.html, that sets a user ("e2e-user") and fails on purpose, then prints "reported". I wait for that marker on stdout, then poll the envelopes for both the message text and the user. The whole polling loop has a 60s deadline. I considered checking the program's own log for a "sent" line instead. But only the receiving server proves the report actually left the process with the right scope.

For the fatal path I need the program's PID. The Subprocess could be a wrapper, so its own PID may not be the app's. Asking the bus via GetConnectionUnixProcessID for identifier_ gets the process that truly owns the name. I parse "uint32 N" out of gdbus output, and a missing owner is reported as an assertion failure instead of a crash. I record the envelope count first, send SIGSEGV, and expect an exit status of 128 + SIGSEGV. That confirms the handler re-raised rather than swallowing the signal. Then I restore index.html so the second start is a normal run. I launch again and wait for an envelope after index `before` containing "signalhandler" and "SIGSEGV". The `from` index matters so an earlier envelope can't satisfy the check. Finally I quit and expect a clean 0 exit from the second run.

Edge cases are mostly about timing. The port file may not exist yet, so I wait up to 30s and dump crash-server.log on failure. The port text gets round-tripped through stoi to strip whitespace. Reading gdbus into a 128-byte buffer is plenty for its one-line reply.

Supporting changes are the new headers (signal.h, algorithm, optional, thread), the server script, report.html, and probably CI and tools/test.sh making python3 available. The test pins down three things: an ERROR record yields a report carrying the page's user, a SIGSEGV kills the program with the right status, and the next start uploads the signal report.